The ScatterParticles node has its own copies of boilerplate that other nodes in the plugin share. It checks by hand that the integer and scalar parameter ports are arrays and logs its own warning. It reads the scalar parameters by bare indices 0 to 3 and checks for a count of 4. It stops the global thread pool in its Term callback with its own code. I want this node brought in line with the shared node skeleton that the other nodes are moving to, with readable names for the parameter positions. Behaviour for users should not change: same inputs, same outputs, same early returns.

Today Evaluate calls vlx::isArrayPort twice, for kPortIntegers and kPortScalars. If either check fails it logs "[Node:ScatterParticles]: Invalid parameters passed!" and returns OK. After reading the parameter packs it requires S.GetCount() == 4 and no ints. It then builds scatterParams_t from S[0]..S[3], which are low, high, density and jitter in that order. Term calls dravcore::globalThreadPool().stop() directly. The Lighter, NoiseScalar and preview nodes are being moved onto helpers in node_skeleton.h: arrayPorts taking a port list and a tag, initState/stateOnEval, and named enums for parameter positions. This node should follow the same pattern rather than keep its own copy.

This node is stateless. It has no Init and keeps no user data, so it has no cache and needs no nodeLife_t constant like Lighter's kLife. I pass the literal tag "ScatterParticles" to vlx::arrayPorts instead. For Term I call vlx::termStateless(). I still need to check that it stops the global pool and returns OK, so that Term keeps doing what it does now. I also still need to check that arrayPorts logs a warning equivalent to the current one when it is given the tag. I include node_support/node_skeleton.h for both helpers.

For the parameters I add an anonymous-namespace enum floatParam with kLow, kHigh, kDensity, kJitter and kFloatCount. kFloatCount equals 4, so the count check keeps the same value. I add a comment saying the integer pack is empty. There is no integer enum, so the check packs.ints.GetCount() != 0 stays a literal. The order of the enumerators has to match the order of the fields in scatterParams_t and the order of the node's parameter array. Swapping any two would change results without any error, so I check both carefully.

A test should pin down the early returns and the Term behaviour. A non-array integer or scalar port returns OK with a warning. A scalar pack of any length other than four does nothing. A non-empty integer pack does nothing. A valid four-float pack produces the same points as before for a known field. Term still leaves the thread pool stopped.